The fuzz targets set up their board root through a separate test helper. A failure to create it is not reported the way other start-up failures are, and the root may not be cleaned up when the fuzzer process exits. I want one shared way for a fuzz target to get a fresh root under /tmp with the board folders it needs. It should be set as the board root, removed with its contents at process exit, and failures should end the target the same way cannotStart does. Programs written for the daemon should also land in folders that may not exist yet.

Today the config-file and daemon fuzz targets each hold a TempRoot from a separate header and reach paths through root.dir(). The fuzz support file already has start and cannotStart for build failures. Making the root belongs in the same place, so a target that cannot create it stops with its target name and a clear reason instead of failing in some other way. writeProgram unlinks the path and writes through an ofstream, which quietly fails if a parent folder is missing.

I'll add boardRoot(target, folders). It uses mkdtemp on a "/tmp/gw-fuzz-XXXXXX" template and calls cannotStart with strerror on failure. It creates each requested folder under the new root, calls board::setRoot, and returns the path as a plain string, so callers just concatenate. Removal at exit comes from a function-local static whose destructor walks the tree with nftw, using FTW_DEPTH so entries go before their folders and FTW_PHYS so links are not followed. An empty path skips the walk. If boardRoot is called twice, only the last root is tracked; fuzz targets call it once per process, so that is acceptable. The folder helper calls mkdir on every prefix ending at a '/' and ignores errors, because existing folders are expected. writeProgram calls the same helper on its path, so only the leading folders are made, not the file name.

The callers switch to holding a string and drop the temp_root include, and the header gains the declaration. Tests should check that the root exists with its folders, that writeProgram succeeds under a folder that did not exist, and that /tmp is clean after exit.